When several station processes are timed together, each one is left wherever the scheduler puts it. The stations then crowd onto the same cores or wander between them, so their times measure contention inside one machine rather than the work of separate computers. Each station should behave like a computer of its own. While the machine has enough cores, each station gets a core to itself. Beyond that, the stations share the cores evenly.

Today timeStations forks one process per station. Each child runs station(id, timesFile) and _exits with its result, and the parent waits and gathers the times files. Nothing constrains where a child runs. In the real setting every station is a separate computer, so when two stations land on one core, or one migrates mid-answer, the worst times inflate for reasons that have nothing to do with the code under test. The fix is to pin each child in the forked branch, before it calls station. It gets a cpu_set_t with a single core, s modulo the core count, set through sched_setaffinity on itself. The core count is min(stations, online processors from sysconf), clamped to at least 1, so the modulo is never by zero even if sysconf misbehaves.

I make that count a small inline stationCores helper rather than computing it inside timeStations. The answer figure needs it too, to report how many stations share a core and on how many cores. That caller is adapted alongside, and now reports the single worst answer of all rounds. Using s % cores spreads the stations round-robin, which keeps sharing even when there are more stations than cores. I ignore a failing sched_setaffinity: an unpinned station is still a valid, if noisier, run. This needs sched.h. A test should check that stationCores never exceeds the station count or the online count and never drops below 1.